With thousands of satellite steps a second scheduled on the main queue, the loop wakes far too often. It also takes the inbox mutex after every task even when no other thread has posted anything. Per-step overhead should drop to roughly frame-rate wake-ups, with no locking when the inbox is empty.

Right now runLoop() lets a task run up to kCoalescingWindow late, which is 0.004 seconds, so tasks due close together share a wake-up. With thousands of satellite steps a second that still means a few hundred wake-ups a second. I am widening the window to 0.016, about one frame at 60 frames a second. A window drawing at full rate wakes the loop that often anyway, so the extra lateness costs little. I keep a fixed constant rather than making it adaptive, because the loop's design already rests on that single knob.

The second cost is takeInbox(), which runs after every task and locks inboxMutex_ every time. I am adding an atomic flag, inboxFilled_. asyncAfter() stores true with release ordering under the lock. takeInbox() checks it with acquire ordering before it touches the mutex, and clears it under the lock before swapping. Because the clear happens under the lock, a post that races the clear either lands in the swap or sets the flag again afterwards. It cannot be lost. A test should post from another thread while the loop is busy and check that the task still runs, and that ordering by due time holds within the wider window.